Encrypting or decrypting a file currently runs on the window's own thread, so the window freezes during a long run. Runs should happen in the background, with the progress bar still updating. Closing the window during a run must not cut it off. When several files are being processed, closing the window or pressing Esc should first ask whether to stop after the file in progress.

Right now frmMain holds the EncDec engine and a FileRunner, and the cipher frames were given a QProgressBar to drive directly. So the engine probably reports progress synchronously on the UI thread while the work blocks it. I want the window to own a worker thread next to the runner and the engine. The frames will get that worker and the FileTab instead of the bar. The engine's progress then has to reach the bar through queued calls, which I'll set up in one place, connectEngineProgress, rather than in each frame.

Closing is the tricky edge. If closeEvent simply accepts mid-run, the window would be torn down while the worker still uses the engine. So I'll ignore the close, set m_closeAfterRun, and close once the run reports its end. For a run of several files, closing or Esc first goes through askToStopRun, which asks whether to stop after the current file. A single file just runs to the end. Tests must stop assuming a run is finished when the action button returns. The test fixture's helpers need to wait for the run's end before checking files. A test should also check that a close during a run is held back until the run finishes.